The layout chooser popups are built and wired up eagerly in the constructors of the passenger counting play bar and the wall control window and panel. This happens even though most users never open them. They should be built only the first time the layout button is clicked, and picking a layout must still change the grid or wall layout as it does today.

Today PassengerReal connects to the chooser through ui->oPassPlayCtrl->LayoutChooser() and its OnClickLayout signal. It does this in InitConnect, which relies on PassengerRealPlayCtrl having created m_pLayout in its constructor. Once the chooser is made on first click, that pointer is null when InitConnect runs, so connecting to it directly would connect nothing, with only a runtime warning from Qt. I considered connecting later from the page. It is simpler to have PassengerRealPlayCtrl expose its own layout_chosen(VIDEO_LAYOUT_E) signal. LayoutChooser() creates the popup on demand and forwards OnClickLayout into that signal. PassengerReal then connects layout_chosen to VideoManager::SetPaneLayout and no longer needs the video_playctrl_layout.h include. The header gains video_defs.h for the enum.

WallCtrlWindow and WallCtrlPanel get the same lazy getter. WallCtrlWindow::RefreshWindow can run before the popup exists, so it stores the list in m_layouts and applies it at creation. hideEvent must guard against a null popup. Tests should check that no PlayCtrlLayout child exists before the first click, and that clicking Screen9 sets the grid to VIDEO_LAYOUT_9.